The edge caliper treats light and dark sides unevenly. If you run it on an image and then on that image's negative, the edges can come out at slightly different positions. The cause is the plateau level estimate: when a window has an even number of samples it leans toward the light side, so noisy edges drift toward their light side. This bias is hard to see because noise hides it except over thousands of renders.

The caliper should be exactly symmetric under inversion. On a negative image it should report the same positions and uncertainties, the negated contrast and the opposite polarity, for every caliper length and angle.

The caliper estimates the level on each side of an edge from a plateau window of samples, probably by taking a median. As I read it, for an even count that median takes the upper of the two middle values. Under v → 255 − v, the upper middle of the image becomes the lower middle of the negative. So the two estimates are not mirror images, and the fitted position shifts toward the lighter plateau. Odd counts have a true middle value and map exactly, so only some window sizes show the fault. That is also why noise-averaged tests such as the bias-over-phases one can miss it.

Switching to the lower median would only move the lean to the dark side. I intend to use the mean of the two middle values for even counts, which is symmetric under inversion. Odd counts stay as they are. I still need to check every place that computes such a level, including the circle gauge's spokes, which share plateau windows. A speck that reaches faintly into a neighbouring spoke's window should not move that spoke's edge on average. That deserves its own check: render with and without clutter using the same noise, and require the mean shift of the spokes beside a speck to be tiny.

The inversion test needs no statistics; a single render is enough to reveal the asymmetry. It will use 40 trials with a seeded generator: a blurred, quantised edge at a random phase and angle, and its byte-wise negative. Caliper lengths will be 30 plus t mod 12 and widths 4 plus t mod 5, so plateau windows come in both parities. Odd trials will be axis-aligned and even trials oblique. With QG_SELECT_ALL and room for 4 edges, the test requires:
- the same edge count on both images;
- positions and contrasts matching (contrast negated) to 1e-9 and uncertainties to 1e-10;
- polarities that sum to the dark-to-light plus light-to-dark pair.

Finally, it asserts at least 40 edges were compared, so the test cannot pass vacuously.